When a batch job reads a CD track, any grab error fails the whole job. That includes a track saved at full length where a few sectors could not be read exactly or verified, so a usable rip is thrown away as a failure. Batch rips also get no rip log, no cue sheet and no cover image beside the output files, unlike the grab dialog. It should work like this instead. Tracks that are whole but inexact are kept, and each is named with what went wrong when the job ends. Whole-track batch rips get their log, cue sheet and the chosen cover.

Right now readCdTrack in the batch progress dialog polls the ripper until the grab ends. Any error code other than ErrorNone raises IDS_GRAB_FAILED and returns Failed. ErrorReadFailed and ErrorNotVerified go the same way as a truncated file, even when the ripper wrote the whole track and only some sectors were silent gaps or unverifiable. Nothing records the track in a rip log or cue sheet, because readCdTrack never learns which file the job will produce from the WAV.

I want to tell the two cases apart. For those two error codes I look at the ripper's per-track results through GetStatus and take the last entry, since this grab had exactly one track. That entry has to be for the same trackIndex. Its result must be TrackNotVerified, or TrackFailed with unreadSectors above zero. If so, I keep the track and store a line of its base name plus grabTrackText, then return Done. Anything else keeps the current failure path, including a failed track with no unread sectors, which I read as the file stopping early. I release the status object with Destroy whatever the outcome. At finishCompleted, if any inexact lines were stored, I show them under a new string id, 941, with an exclamation icon and grabAdviceText, and that replaces the normal completion message. A simpler option would be to treat ErrorNotVerified as success and say nothing. But then the user never learns that a track is imperfect, and the grab dialog already names such tracks at the end.

For the log and cue sheet, readCdTrack gains an outputPath parameter. It defaults to empty, so existing callers are unaffected and get no log. A small helper calls cld::recordRippedTrack for whole tracks only. It skips the call when outputPath is empty or endSeconds isn't -1, because an intro read is not a rip of the disc. The same helper copies grabSelection.coverImage into the output folder with keepFolderCover. If that copy fails, it only logs a warning, since a missing cover shouldn't fail a rip. Both the clean path and the inexact path go through this helper, so inexact tracks still get logged. The grab dialog has to put m_coverImage into the selection. recordRippedTrack should probably take artist, album and track titles from grabSelection too. Callers that know the output file still need updating to pass it in.

There is a second problem. When AddTrack refuses a name, the ripper currently keeps a TrackJobRefused entry queued. To clear it, the batch code starts a throwaway grab and spins until it finishes. I would rather AddTrack leave the list alone and return 1, so a refusal can never leak into the next grab and StartGrab no longer needs to skip refused jobs. The drain loop goes away. The grab dialog then has to handle refusals itself. It records each refused track as Failed and skips it. If every track was refused it doesn't start the grab, and it doesn't write a log when nothing was read. It also raises the job's error to ErrorNameRefused when the grab was otherwise clean, unverified or read-failed.

Edge cases to watch. A status with zero track results should count as not found. A result for a different track index must not be accepted. When outputPath is a bare file name, parent_path is empty, so it needs a check that keepFolderCover handles that.

Tests should cover three things. First, a batch CD job with an unstable sector finishes, keeps the file and reports it under 941 with the track named. Second, a clean whole-track batch rip writes a log and cue sheet and the cover, while an intro read does not. Third, in the grab dialog, with a long folder, one refused track is named with the refusal reason, the other is still read correctly, and a later grab of the good track alone completes cleanly with no leftover refusal.